Photo contents are fingerprinted with MD5 for the duplicate finder. We want the content digest to be SHA-256 instead. The stored hash text should become 64 lower-case hex digits, and the photo record should hold the full 32-byte digest. That way duplicate detection rests on a stronger content fingerprint.

Right now PhotoItem keeps its digest as a raw 16-byte std::array inside the shared record, next to a hasDigest flag. hash() documents 32 hex digits. setDigest takes that same fixed 16-byte array, and setHash accepts only 32 hex characters that decode to 16 bytes. The hashing class moves to SHA-256, and ContentDigest in model/Digest.h becomes a 32-byte array. Given that, the cleanest fix is to stop spelling the array size in this header and use ContentDigest everywhere: for the record's digest field, for the setDigest parameter, and for the local in setHash. Then the width is defined in one place instead of being repeated.

setHash has to check for 64 characters and 32 bytes. Any other input, including old 32-digit MD5 strings that may be stored somewhere, still just clears hasDigest. The hash() comment and the MD5 test vectors need updating. A test should pin a SHA-256 round trip through setHash and hash(), and check that a 32-digit hash now leaves the photo without a digest.